The journey tests can add an INDI server through Preferences → Services, but they have no way to take it out again through the same UI. We need a peer helper that removes its own server entry the way a user would. That lets journeys cover the full lifecycle of a service connection.

JourneyPeer already has addThroughServices, which opens the Preferences menu under APP_NAME(), types the host and port, clicks Add and confirms with OK. The peer knows its own port(), so it can identify its row. What is missing is the reverse step. Without it, a journey can't check that removing a server drops the connection or its properties.

I'll mirror the add helper so the two read alike. It opens the same menu, scopes a JourneyUser within "Preferences" and then within "Services", clicks the row labelled "127.0.0.1 (port)", clicks Remove and then OK. The label format probably has to match exactly how the Services list renders entries, so I need to check that against the list code. That matters when several peers on different ports are listed. The header needs a matching declaration and comment. A journey test should add a peer, remove it, and then assert that the app no longer shows that peer's devices.